Tests can only write an xlwt-made .xls sheet through a `CimWindowTest` fixture, and the file always lands in that fixture's scratch folder. Other tests, such as the demo-program tests, need to write such a sheet to a path of their own choosing without inheriting the CIM window fixture.

Right now `CimWindowTest::xlwtSheet` takes a file name and resolves it against `m_scratch`. It starts `FIRE_PYTHON3` with the `FIRE_XLWT_SHEET` script and the path, and writes the rows to its stdin as compact JSON. It waits up to 30000 ms and throws `probe::Error` if the run does not finish or exits non-zero. The only thing tying this to the fixture is the `m_scratch.filePath(name)` call. I'll move the process work into a free function, `writeXlwtSheet(path, rows)`, in the same namespace and declare it in the fixture header next to `dateCell`. The member then just forwards the scratch path, so existing callers behave as before. I'm not making it a static member, because a caller would still have to name the CIM fixture class to reach it.

There is one edge: the error message used `name`, and the free function has no name, only the full path. So the message will now show the whole path, which is arguably clearer. For a test, I'd pin down that a sheet written to an arbitrary path outside the scratch folder exists afterwards. I'd also check that a failing xlwt run still throws with stderr included.